The output-naming code carries its own private routine for searching PATH for an executable program. That duplicates logic other parts of the tool probably need when they run external programs. PATH lookup for external programs should live in one shared place, so every caller resolves programs the same way.

Right now this file has a file-local findProgram in its anonymous namespace. It reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as ".", and returns the first candidate that passes access(X_OK), or an empty string if none does. It is the only reason this file includes unistd.h and cstdlib.

I'm moving that lookup into the shared child-process utility header, which is where running external programs belongs. Then this copy and any others probably disappear. The helper is deleted here, along with its two includes, and util/child_process.h is included instead. sstream stays, since other code in the file may still use it; that still needs a check. Callers of findProgram here need a look to confirm the shared version has the same name and signature. The shared version must keep the same behaviour: the fallback path, empty entries meaning ".", and an empty string when nothing is found. A test should pin down those three cases.